Typing a path into the main window's file fields does not always reach what Run uses. Only the stamp field updates on each edit, and the staff-list field's handling needs a look. Every file field should take effect as typed, Japanese paths included, and tests should prove it.

Right now bindFields wires each file field's textEdited differently. Input_File2 sets form.Input_File2 and then calls Input_File2_Change. Input_File and Input_File1 only copy the text into their FormState members. So the three fields don't follow one rule for what an edit does. I want every file field to route through one setter function taking FormState, WorkingTables and the text. A small bindFileField helper then connects all three the same way. Typing a staff-list name must not move the switch or any other control. The setters SetInput_File, SetInput_File2 and SetInput_File1 still need to be written or checked elsewhere.

For tests, QTest::keyClicks only knows ASCII keys, and the paths here can be Japanese. So I'm adding a TypeText helper to the shared UI test support. It clicks ASCII characters as keys and sends non-ASCII ones as key events with Qt::Key_unknown and the character as text, so QLineEdit still gets textEdited. Tests should type into each field, including a Japanese path, and check that Run uses that path. They should also check that typing in the staff-list field leaves the switch unchanged.